The hardware description loader quietly turns bad values into zero. A filter wheel step of 12.5, a step written as text, or a missing offset loads as 0, and the description still counts as valid, so the motors can be driven with nonsense. Every number that drives a motor should be required: present, whole and within range. A description that breaks this should be marked invalid, with one warning per bad field that names it. Numbers that are only displayed may keep falling back to 0. The built-in description must still load cleanly.

Right now reading is lenient. The existing "wrong kinds give zeros" row in loading_data encodes that: filterWheelStep 12.5 becomes 0, the density "x" becomes a zero entry, and isValid() still returns true with no warning. The only failures the test checks are parse failures, and it matches those by prefix alone. So a typo in the file gives filterWheelStep() of 0, or an offset of 0, and the device code goes on to use it. That is the bug I want closed.

The cause is that the motor-relevant fields go through the same permissive readInt path as display fields. I don't want to make every field strict, because scaleLengthPixels as "12" or imageWidthMicrons as 1.5 only affect what is shown, and refusing a file over those would be needlessly harsh. So I split the fields in two. filterWheelStep, filterWheelOffset, beamSplitterSteps, calibrationLampSteps, the densities, and each objective's offsetLeft and offsetRight become required. The display numbers stay lenient. Each problem produces a warning of the form "Invalid hardware description: <field> <problem>", and every problem is reported rather than only the first. That way someone fixing the file sees everything at once. An objective missing both offsets should produce two lines, with the field named like objectives[0].offsetLeft.

The ranges need care. Step counts must be at least 1, since zero or negative travel makes no sense, and the warning spells out the allowed span up to 2147483647. Offsets can be any int, including negative ones, as the minimal fixture's -20 shows. A whole number means a JSON number with no fraction. The string "51200" is refused even though it looks numeric, and the warning quotes the value as it stands in the file, so text shows up in quotes and 51200.5 shows up bare. A density must be a number of at least 0. An objectives value that is not a list is refused, and more than four entries is refused because the card's program serves only 4. A step that is in range on its own but turns the wheel beyond the card's range is also refused. In that case the step value itself is still kept, which is why that row expects 1500000000 back while the description is invalid. A field that fails its own check reads as 0. Densities keep their count even when one is bad, so filterCount() stays 2.

The parse-error texts become exact too: "unterminated object" for truncated input, and "the root is not an object" for an array root. The test then compares the complete warning list instead of checking a prefix. To keep the rows readable, I build them from a minimal valid object with a helper that replaces or removes one key. A "complete" row pins down that this minimal object passes with no warnings at all.

Other places have to follow. The device tests should show that an invalid description moves nothing while the cameras still connect when a path is given. The objective test now reads the button through button() instead of reaching into m_button. The built-in resource has to satisfy the new rules, so I add builtInIsValid, which loads ":/hardware-default-config.json" after initSharedResources() and expects it to be valid with an empty warning list.

The tests should pin down each rule with its exact message. That means missing, text, fractional, zero and negative values for the required fields, bad densities, missing offsets, too many objectives, and a non-list objectives value. They should also cover the cases that must stay accepted: no densities at all, and display fields of other kinds.